Setting up lines whose grey value changes along their length is slower than it needs to be. This hurts in scenes with a shower of such lines, where each one is set up individually and pays a per-line overhead. That setup path should run faster, and its output must not change.

LinePlane takes a line extent, a start and end value and a fraction-bit count. It builds a plane that varies along the major axis only: it works out the major-axis length and start in pixel units, then the per-step change as (val1 - val0) over that length. It is small and is probably called from SetUpGreyLine once per line. So for a shower of graded-grey lines, each line pays a real call into it. I want the compiler free to fold it into that caller, so I'm marking it inline and leaving its body as it is. Its arithmetic, including the division by dM, stays identical.

Rewriting SetUpGreyLine to compute the plane itself would duplicate the math. Inline keeps a single definition. The function appears to be file-local, so I should check it isn't declared in a header or used elsewhere in a way the keyword would break. A test should confirm grey-line planes come out bit-identical before and after.